Pressing "Create backup now" in the settings dialog does nothing useful once a snapshot already exists for today, which is usually the case because the program makes one at start. The snapshot keeps the morning's register, so changes made since then are not backed up. Pressing the button should write today's snapshot again so it holds the register as it is at that moment, and the day should still have exactly one snapshot. If the new copy cannot be written, the earlier snapshot of the day must stay untouched and the button should show red. The backup folder should be created if it is missing.

Today `copyDatabase` refuses a target that already exists. It writes through a fixed temporary name, target plus ".partial", removes whatever lies there first, and then renames that file into place. `make` builds on it and probably skips the copy when today's file is already there, which is why a second press leaves the bytes unchanged. I could delete today's snapshot and then call `make`, but that leaves a moment with no snapshot, and a failed copy would lose the morning's one. Instead I add `renew`, which checks that the register exists, creates the backup folder one level deep when it is missing, and replaces the target in one step.

`copyDatabase` and `renew` then share one copy routine with two placing modes. Replace mode hands the finished copy to `NewFile::putInPlace`. Keep mode still refuses an existing target and uses a rename, which never overwrites.

While I am in this routine, the fixed temporary name is a problem. It reuses the name of whatever a crash left behind, and it would follow a link placed at that name. I switch to a `QTemporaryFile` created under a unique name that ends in ".partial" rather than ".zvdb", so no snapshot list shows it. SQLite's VACUUM INTO accepts the empty file it starts as. On any failure the temporary file is removed and the target stays as it was, so the header comments need rewording to say exactly that.

The tests should cover several cases. A press after a start on the same day must hold the current names, and so must a press when no folder exists yet. A second press must pick up a deletion. The folder must then contain only today's file. A failed press must show red. Finally, a link at the old ".partial" name must not be written through, and a leftover partial file must be left alone.